The end-to-end tests against the hostile store now need to check that the secret access key never shows up in the CLI's output. Today that key lives only as a string literal inside the store's environment builder, so a test has no single value it can check against, and a change to the key could quietly stop the check from matching anything.

Right now `HostileStore::env` writes "hostile-secret" straight into `AWS_SECRET_ACCESS_KEY`. The e2e test that uses the store is going to assert that the run's keys do not reach standard output or standard error, using `Not(HasSubstr(...))`. If that test copied the literal, the two copies could drift apart. The assertion would then keep passing while checking nothing. The fix is to give the store a public `static constexpr const char*` constant and have `env()` read from it. The test can then refer to `HostileStore::kSecretAccessKey` at compile time.

I considered making the test read the key back out of `store.env(home).vars`. But a named constant reads more clearly beside the test's own session token, and it can be `constexpr`. The value does not change, so any existing case that relies on the key still signs the same way. A test should then pin down that neither the secret key nor the session token set through `options.env` ever appears in the output, in every row.